The two ways `GamePlayer` plays tickets keep the running totals with two separate copies of the same bookkeeping. The scalar reference path scores one ticket at a time. The fast path folds per-code ticket counts into the totals by hand and stores tiers as ints, with -1 meaning "pays nothing". Any change to how tickets, spending, tier counts, winnings or jackpots are tallied has to be made twice and can drift. Both paths should tally through one place, so the fast path's totals match the reference path's by construction.

At present `State::score` takes a `Match`, looks up its tier with `tierOf`, and adds one ticket, one ticket's price and, if there is a tier, one count and that tier's cents. It also bumps `jackpots` when the tier is a jackpot, and returns whether it was one. `playFast` does none of this through `score`. After its draws, it walks `ticketsOfCode` and repeats the same additions multiplied by `n`, reading `tierOfCode`. That table is a `std::vector<int>` filled with -1 and cast back to `size_t` wherever it is used. `isJackpot` does the same sign check and cast. The logic is duplicated and the sentinel encoding adds casts that could go wrong.

The fix is to make the tally take the tier directly, plus a count. A new `count(std::optional<std::size_t> tier, std::int64_t n)` adds `n` tickets, `n` times the price, and, for a tier, `n` to its count, `n` times its cents and `n` jackpots if it is one. It returns whether the tier is a jackpot. Passing the tier rather than a `Match` matters, because the fast path never has a `Match` per ticket, only a precomputed tier per code. I could keep `score(Match)` as a thin wrapper. But the reference loop is its only caller, and it can just call `tierOf` and pass 1, so I drop `score`.

`tierOfCode` becomes a vector of `std::optional<std::size_t>`, the same type `tierOf` already returns. Filling it is then a plain assignment per code after a `resize`, with no -1 default to set first. `isJackpot` becomes a truthiness test followed by a dereference, with no cast.

In `playFast`'s fold I call `count(tierOfCode[c], n)` only when `n > 0`, still zeroing each slot with `std::exchange`. Skipping zero entries matches the old results, since adding zero changed nothing. I ignore `count`'s return value there, because the jackpot stop decision is made earlier, while drawing. The loop index becomes `std::uint32_t` to match the code type used elsewhere. `ticketsOfCode.size()` is `(mainPick + 1) * secondResults * 2`, far below that range.

One subtlety is that the old `score` added `jackpot ? 1 : 0` and the new code adds `jackpot ? n : 0`. For n = 1 that is identical, so the reference path's totals do not change. The `stopAtJackpot` break still follows the returned jackpot flag. `totals.draws` is still maintained separately in both paths.

A test should run the fast and reference paths over the same seed and ticket count and compare every total field: tickets, spentCents, wonCents, tierCounts, jackpots and draws. It should do this both with and without `stopAtJackpot`, and include a game that has codes paying no tier, so the empty-optional branch is exercised. It should also check that a second play call starts from a clean `ticketsOfCode`, so counts are not carried over.